Some source lines run past the project's line-length limit or are wrapped in a way the project's formatter would not produce, including the condition in the preferences fuzz target. Reflow them so the formatter leaves the files unchanged and a formatting check passes, without changing behaviour.

In the preferences fuzz target, the compound condition after OpenPreferences is wrapped by hand. Its first line opens with `!innerMark && (` and the three comparisons, on "fuzz", "WIDTH" and "name", are aligned under that parenthesis. The formatter wants something else: break after the `&&`, then put the parenthesised group on its own line with the two ReadPreferenceLong comparisons joined on one line. The other files in this sweep, such as the renderer comparison benchmark, need the same kind of fix in their long comments and calls. There the wrap points are probably set by a column limit of about 100.

I am reflowing only, not rewriting the logic. The same three reads, the same `!=` tests and the same std::abort on mismatch stay, so the fuzzer's behaviour is unchanged. The real test is that the formatter reports no diff and the target still builds and runs cleanly on its corpus.